The benchmark gives timings and row counts for each step at 1M videos, but it gives no way to see what the window actually shows after each step. Now that the scope cache is read in the background while the window comes up, a screen that is wrong or empty would still produce good numbers. I want an opt-in way to save a picture of the window after each step, so someone can check the screens by eye.

For each step, cachedRun rebuilds the tree, spins until it sees a paint, and appends {what, ms, rows} to run.figures. It prints that line to stderr only when LUMENKITE_BENCH_VERBOSE is set. Nothing captures the screen. With the cache now loaded on a worker, and the window possibly painting before afterScopeCacheLoads fires, the number of rows is not proof that the right rows were painted. The simplest check I can trust is a picture taken at the same point where the figure is recorded. So I gate it on an environment variable, LUMENKITE_BENCH_SHOTS, which holds a folder, the same way the verbose flag works. I also note it in the header comment with the other knobs.

I make the folder with QDir().mkpath and save window->grab() as a PNG. I name each file after run.figures.size(), zero-padded to two digits, so the files sort in step order, followed by the step's label. Labels are free text, so I remove every character other than letters, digits, space, dot, percent and dash, then turn spaces into dashes. That keeps the file name legal and avoids slashes that would create subfolders. This needs QRegularExpression. Taking the picture after the timing is captured keeps grab() out of the measured time. A rough test: with the variable set, one file per step should appear, in order and with readable names. With it unset, nothing is written.